The end-to-end FMS tests cover a sample route, but not a published arrival whose fix is followed by a course-to-intercept (CI) leg. On the LIPO XFO1A arrival via XFODA with the I14 approach via XLIFA, the leg after XGALE flies 088 to intercept the 140 final course, a right turn of about 130 degrees. The FMS should start that turn early, about 3.2 nm before XGALE at 200 kt, rather than at the fix. It should then steer FMS1 on course 088. This needs to be checked so it cannot quietly regress.

The suite already starts the sim, powers the FMS, appends waypoints and flies the sample route, with helpers such as Fly, Frames, IndexOf, FieldText and DistanceTo. I want a scenario on a real procedure where the leg after a fix is a CI leg, because turn anticipation onto an intercept heading is easy to get wrong. The FMS may switch only at the fix, or use an anticipation distance that ignores the size of the turn. I still need to look at how the sequencer computes the early switch for a CI next leg.

I build the arrival with InsertArrival (LIPO, XFO1A, XFODA, I14, XLIFA), find XGALE, and assert that the next leg is "CI" so the test fails clearly if the procedure data changes. I force FmsToLegIndex to XGALE and set FmsLastLegCount to 999, probably so the FMS re-evaluates the leg list. I place the aircraft 6 nm out on the inbound true course 318.8, let it settle for three frames, and confirm it is still on XGALE. The expected anticipation is 1.9 × 130 / 90 + 0.5 ≈ 3.2 nm. I step one frame at a time, up to 3000 frames, and record the distance to XGALE when the to-leg changes. The band of 2.9 to 3.3 nm allows for per-frame travel and an approximate turn angle, and still catches switching at the fix or far too early.

The test must also require that the change lands on XGALE + 1 and not on some later leg. After 40 more frames, FMS1's NavSource must show a valid course within 2 degrees of 088. AngleDiff keeps that comparison correct across the wrap at north.